The test harness that runs the built tools can only send standard output to an ordinary file and waits on the child with no limit. That rules out tests for a reader that goes away, a full output device, or one log shared by stdout and stderr, and a tool stuck on a FIFO would hang the whole suite. I want runs that can point stdout at those targets, give up after a time limit, and report it. I also want tests of image offsets past 2 GiB without writing gigabytes to disk, and real-image tests that skip cleanly unless `D88CUT_REALDATA` or the built-in folder names a directory.

Today `runTool` takes the program, its arguments, a working directory and an optional `argv0`. In the child it opens a stdout capture file, a stderr capture file and `/dev/null`, changes into `workDir`, and calls `dup2` three times without checking any result before `execv`. The parent then blocks in `waitpid` and only loops on `EINTR`. That blocking wait is the real problem for the tests I want. An image or output that turns out to be a FIFO can leave the tool waiting forever, and the suite would hang with it rather than fail.

I'm replacing the lone `argv0` parameter with an options struct that carries `argv0`, where stdout should go, and a timeout in seconds. If `argv0` is the first member, existing callers can pass `{c.argv0}` through aggregate initialisation, so the command-line table barely changes. The stdout target is an enum with four values. `File` is the old behaviour. `ClosedPipe` creates a pipe and closes its read end, so writes fail as they would when a reader has gone. `Full` opens `/dev/full`, which refuses every byte. `ErrorFile` duplicates the stderr descriptor, so both streams share one log and their interleaving can be checked.

I'm moving the redirection into a helper in an anonymous namespace. It opens stderr first, because `ErrorFile` needs that descriptor to duplicate. It returns false if any open or `dup2` fails, and the child then exits 127, as it already does when `chdir` fails. Checking the `dup2` results is a small tightening over the current code.

For the timeout I'm choosing polling over `alarm` or a `SIGCHLD` handler, so the test process gets no signal handlers that other tests could trip over. The loop calls `waitpid` with `WNOHANG`, sleeps 2 ms between tries, and throws on any error other than `EINTR`. Once the steady-clock deadline passes it sends `SIGKILL` exactly once and keeps waiting, so the child is still reaped. A killed child is not `WIFEXITED`, so `exitStatus` becomes -1 and the new `timedOut` flag in `ToolResult` records what happened. The flag is passed in by reference and starts false, which is what guards against a second kill.

Two more helpers belong here. `realDataDir` tries the `D88CUT_REALDATA` environment variable first, then the compiled-in `D88CUT_REALDATA_DIR`, and returns the first that is a non-empty existing directory. It uses the `error_code` overload of `is_directory` so a bad path never throws, and it returns an empty string otherwise, which lets the real-image tests call `GTEST_SKIP`. `writeSparseFile` opens the file, `ftruncate`s it to the full size, and `pwrite`s each piece at its offset. It attempts `close` whenever the open succeeded and throws if anything failed. That lets the image tests place a second disk at 0x7FFFFFFF and at 0x80000000 while using almost no real disk space. The header still needs the enum, the options struct with its default timeout, the `timedOut` field and both declarations. I also need to check that `<fcntl.h>` and `<unistd.h>` are already included, since this code depends on them.

The tests should pin down each stdout target through the tool's own behaviour: the exit status, stdout, stderr and the files left behind. With `ClosedPipe` the run should still write every file. With `Full` it should report that standard output cannot be written. With `ErrorFile`, a warning should land right after the line it belongs to. A FIFO used as the image or as an output must finish and not time out. Sparse files at both sides of 2^31 should index two disks and one disk respectively.